When a save request arrives without a title, the Linux save dialog opens with a deliberately blank title bar. It should instead show whatever title the toolkit or window manager would normally give an untitled window. Requests that do carry a title should look exactly as they do now.

Right now `GtkDialogs::choose_save_path` always hands `request.title.c_str()` to `gtk_file_chooser_dialog_new`. An empty title therefore becomes an explicit empty string. That sets the window title to nothing rather than leaving it unset, so the dialog probably appears with an empty caption. GTK accepts a null title for this constructor and simply leaves the window untitled. The smallest fix is to pass `nullptr` when `request.title` is empty and keep passing the string otherwise.

I could instead supply a fallback text of our own, for instance something run through `toolkit_word`. But that means picking and translating a caption the caller never asked for, and it may not match how the desktop labels untitled windows. The window, the action, the Cancel and Save buttons and the overwrite and local-only settings all stay as they are. The open chooser probably builds its dialog the same way and still needs a look for the same empty-title case. A unit test is hard to write against a live GTK dialog, so I expect to check both an empty and a non-empty title by hand.